The connection screen is the only place that knows how to reach the controller. Opening the comm port, dialling through the modem when one is selected, flushing the line and checking that the controller answers "HI" all live inside the Connect button's click handler. The command-line tool also has to reach the controller, and it should open the line exactly the way the screen does, not through a second copy of the steps that could drift. Connecting should be usable without the form, and the screen should keep behaving as it does now, Abort during dialling included.

Today cmdConnect_Click does everything itself. It sets the port from the session's CommPort, applies kLineSettings and port option 0, and opens the line. On the modem path it sends ATE0 and expects "OK", then enables cmdAbort, sends ATDT with the cleaned-up number and waits for "CONN". If that fails it hangs up with ATH0. After that it flushes input, sends "HI" and checks the reply with handshakeAccepted. Each reply goes into LastReply. Because the steps are tied to the form's widgets (optModem, txtNumber, cmdAbort), nothing outside the form can reuse them.

I'll move the sequence into a free function in the link layer. It takes the ControllerLink, the port number and an optional dial number, where no number means a direct line. It returns one of three outcomes: connected, not found, or the program is ending. The only UI coupling left, besides the ui::seam().ending() check, is the Abort button during the dial wait. I'll pass that in as an optional callback that fires with true before ATDT and false after the reply, so the form can enable cmdAbort and call allowDuringWait. A headless caller can simply omit it. The form still decides what "connected" means: it sets Connected, hides itself and routes to the caller. It also still calls its own notFound on failure.

One thing differs. The shared routine closes the port on every not-found, so a retry from either caller starts clean. I need to check whether the form's notFound already closes it, so the two don't fight. LinkError still propagates from the helper, so the form's existing try block keeps handling port faults. dialString now runs only on the modem path, which is harmless.

A test should pin down several things. The direct line sends no AT commands. The modem path sends ATE0, then ATDT with blanks and dashes removed. A missing "CONN" triggers ATH0 and NotFound with the port closed. The watcher sees true and then false. An ending seam yields Ending before the handshake check.